Each test suite sets up its own temporary device folder and manual clock, and every suite does it differently: one uses `m_clock->`, another `clock->`. Also, a test whose code sleeps or waits for ever never finishes. A shared fixture should fail such a test quickly with a clear message.

Today the logging test fixture, DeviceFolderFixture, does everything itself. It makes a temporary folder with mkdtemp, points SetDeviceFolder at it, and installs a ManualClock starting on 7 March 2026 at 09:05:04 through SetClock. It then clears both again in TearDown. The device tests handle their own clock in their own way. I am basing DeviceFolderFixture on testkit::DeviceFolderTest. It calls that base SetUp, takes m_folder from Folder(), and still creates \SD, because only the logging tests need \SD.

Tests then reach the clock through Clock() and not through a member pointer. The logging test and the device tests switch to Clock().Advance. The logging test expects timestamps that start at 09:05:04 on 7 March 2026. So the shared fixture probably has to keep the same start time, and I still need to check that. ManualClock gets an optional limit, and Advance throws TimeBudgetSpent when a move would pass it. It throws without moving, so the clock stays where it was. Sleep goes through Advance, so a wait that never ends now fails. A test should check that Advance up to exactly the limit still works, that one step past it throws, and that the time afterwards has not changed.